The command-line translator has no way to say which extra elements of a page should be left untranslated. The desktop options sheet and the engine already know "keep" lists of tag names and class names, but a script or batch run always gets the built-in set only. Pages with their own code-like or brand elements come out mangled. Users want to pass more tag and class names, separated by spaces or commas, when translating HTML. A name that is not valid should be refused at once with a clear message and a usage exit code, before any file is opened.

Today the tool reads its arguments into an Options struct that holds the direction, template, charset, unknown-words file, output directory and a few booleans. Once the translator is created, the only property it sets is UseColors, and only when --colors is given without --text. The engine's CTranslator already takes KeepTags and KeepClasses properties. It is changing so that it checks the names through ParseKeepNames and keeps its previous list when a name is bad. The options sheet and CEngineClient pass the stored lists through as well. The command line is the one caller that has no route to these lists.

I'll add two value options, --keep-tags LIST and --keep-classes LIST, parsed the same way as --unknown through the existing value() helper. They go in the help text, in the Usage() line, and in Options as two QStrings. After parsing I'll set them as KeepTags and KeepClasses on the translator. I only do that when the run is not --text. In a plain-text run there are no elements to keep, so passing the lists there means nothing.

The harder part is bad names. I could just set the property and look at its HRESULT. The engine now refuses a list with a bad name, but it then silently keeps the old list, and by the time the property is set the pipeline is already built. I'd rather refuse up front, right after Parse(), before CPaths and the engine config are touched. The engine's refusal only says that a list was refused. The user needs to see which name is wrong. ParseKeepNames reports the offending token through its last out-parameter and accepts nullptr for the names list. That is the same pattern COptionsSheetModel::Validate uses. So I'll loop over the two (list, kind) pairs and fail with "not a tag name: X" or "not a class name: X" and exit code 2, the same code Usage() returns. This way a batch never half-runs with a typo in a name.

On edge cases: an empty option, or one not given at all, should parse as an empty list and pass. That means the tool still sets an empty KeepTags, which leaves only the built-in set. I should confirm that ParseKeepNames treats empty input as valid, because otherwise every plain run would fail. The tool checks the lists even in --text mode, where it never uses them. That is a little strict, but a bad name is still a mistake worth reporting. Separators are whatever ParseKeepNames accepts. The help text says spaces or commas, and that matches the engine's comment. I also need KeepNameKind and ParseKeepNames visible in this file, probably through mt/HtmlFormatter.h as the options sheet does, and std::pair, which probably comes in through Qt headers but is worth checking.

I'll leave the header comment at the top of the file and the usage line in step with the help text, so all three list the same options.

Tests should pin down three things. First, a bad tag name such as "a.b" and a bad class name such as ".x" make the tool exit with code 2 and name the offending token, without creating any output. Second, a valid list actually keeps those elements as written in the output. Third, --text with keep lists still translates normally. The formatter tests already cover the keepTags column at the engine level.